The main-window tests assert far more than behaviour. One test checks the caption of every fixed button and checkbox, the grid's column headers, and the titles and label texts inside the log and FTP frames. Any change to wording or layout breaks the suite even when nothing behaves differently. Another test renders a demo setup and saves a documentation screenshot into the build tree, so a normal test run writes image files and depends on rendering. I want the window tests to check only what a loaded setup produces: group buttons, grid rows, list and option state, and the start-up log. Screenshot generation should not be part of the test run.

Today `ControlsCarryTheirNamesAndCaptions` runs one table of name/caption pairs. It covers the fixed controls (`ChkAll`, `cmdOpenINI`, the `chkStep_*` boxes, `optWeek_*`, `btnTrans`, `chkFTPAutoRemove` and the rest) and also the `btnProjGroup_*` buttons whose captions come from the INI. The same test compares header 0 and header 21 with `projectColumnHeader(1)` and `(22)`. It looks up the group boxes titled 진행상황 and FTP 전송상태, checks that `txtLog` sits inside the first, and checks that the FTP frame holds the caption labels, the value labels `lblFileName`, `lbFar` and the others, and `ProgressBar1`. Only part of this depends on the setup that was loaded. The fixed captions and the frame structure just repeat the form definition, so they fail on a cosmetic edit and say nothing about the code.

I am keeping the checks that depend on loaded data. Those are the group buttons from the INI, the unused groups that keep their default captions and stay disabled, `lstDest` in multi-selection mode, `optWeek_2` checked, a grid with 5 rows, and the start-up log text in `txtLog`. I will rename the test to say what it now verifies and narrow the table to the group buttons only. The comment will note that the trailing groups stay disabled as well as keeping their captions.

I am not rewriting the fixed-control check as something looser, such as "every named control exists". That would still be tied to the form layout, and the behaviour tests further down the file probably reach those controls by name anyway. I am also dropping the column-count and header assertions. The header text belongs to whatever defines `projectColumnHeader`, and a test there, if one is wanted, is a better place for it than the window.

`FrmMainScreenshot.DemoSetupMidTransfer` is really a documentation tool. It builds a large demo INI (`kDemo`), fakes a finished run into the grid, log and `ftpStatus`, and grabs the window. It then saves `frmmain.png` under `RH_BINARY_DIR/screenshots` and expects the file to be larger than 10000 bytes. With `RH_SMALL_SHOT` set, it also resizes the window to 1024×700 and saves a second image. That size check depends on fonts and styling, and the test leaves files behind on every run. I am removing the test and `kDemo` together. Its three real assertions are that `lbFar` shows the transferred size, that `ProgressBar1` follows `progressValue`, and that `lblSelCount` counts four ticked rows. Before I drop them I need to look at whether other window tests already cover FTP status display and the selection count. If they do not, a small focused test is better than keeping the screenshot. I should also check whether any documentation or build step expects `frmmain.png` to exist, since that image would then need another way to be made.

With the frame and image code gone, the includes for `QGroupBox`, `QProgressBar`, `QFileInfo` and `QImage` have no remaining use and can go. `QDir` was used for `mkpath` here, but I will leave that include in place and confirm whether the rest of the file still needs it. `kSmall` is probably still used by other fixtures, so it stays.

After the change, the main-window suite should still pass against the same test INI. It should confirm the INI-driven group captions and the disabled leftover groups, the list and option defaults, the 5 grid rows and the start-up log. A run should write nothing into the build directory, and no assertion should depend on static wording in the form.